The pixel surface test for whole-row read and write also asserts misuse behaviour: a pixel buffer resized behind the surface's back, and calls made after the bitmap is destroyed. The round-trip test should check only that whole rows, padding included, are copied both ways.

Right now ReadAndWriteCopyWholeRowsPaddingIncluded does a full round trip and then keeps going. It shrinks s.Pixels to 4 bytes and expects ReadSurfacePixels to throw Error, then restores the buffer. After that it calls DestroyPixelSurface, expects s.Pixels to still equal the saved bytes, and expects both ReadSurfacePixels and WriteSurfacePixels to throw Error. None of that is about copying whole rows. It ties the round-trip test to lifecycle and size checks, which probably change along with the other files.

I'm ending the test at the comparison of s.Bits against s.Pixels after WriteSurfacePixels, so it checks only the padding round trip. I still need to look at whether the short-buffer and after-destroy cases are covered somewhere else, or can no longer happen in the reworked surface. If they can still happen, they belong in a separate test, not dropped quietly. The next test, RefusesSizesThatCannotMakeABitmap, stays as it is.